The quiz and the league records page let fans down. Too many right answers sit under the same letter, so pressing one key every time beats chance. Some club questions ask about names, numbers or places that the saver never shows anywhere, so even a devoted watcher cannot answer them. The league page also needs "Home" and "Away" labels over their figures, seasons written as 1997/98, and a closing note. A few seasons are suspiciously close to one another on every figure. The text tests should enforce all of this.

The league test expects exactly 22 lines today: a 17-cell header, an empty line, then twenty seasons written like "1997-98". The scorers test starts reading seasons at line 2. The page is going to change shape. It gains a first line naming the groups over the header, so a reader can tell the home figures from the away ones. After the seasons it gains an empty line and a note. That makes 25 lines, so the count in TEXT_FILES changes from 22 to 25. The seasons move to line 3, and I name that start and the count of twenty so the league and scorers tests agree. The scorers test can keep parsing the first four characters of each season line as the year, because "1997/98" still begins with the year.

The group line is split on spaces like every other line, and "Home" and "Away" have to land over their own figures. The season parser takes home won, drawn and lost from cells 3 to 5 and the away ones from cells 8 to 10. So I check that "Home" falls somewhere in cells 3 to 7 and "Away" in cells 8 to 12, which leaves room for layout. The note must hold no spaces so it reads as one cell running across the table. The records validator has to stop demanding the full cell count on lines that are not seasons. It tells a season by a leading digit, so the group line and the note should probably not start with one.

For seasons that look nearly alike, the existing check only catches identical home/away splits and matching totals. I keep all eleven figures from home won to points for each season. For every pair, I fail if they differ by no more than 2 on every one of those figures. Real seasons are rarely that close.

The quiz has sixty records of eight lines each, and the right letter is the first character of line 4. Each of a, b and c should be right between 17 and 23 times. That is tight enough that always guessing one letter cannot pay off.

The harder check is that answers can be learned from the saver. I pick out club questions with a regex on Varrow, Kelvarrow, Kellside, club or squad. From the answer line I take only the key words: anything with a digit, and capitalised words that are not plain words such as "The", "Yes" or "No". Each key word, in lower case, must appear among the words shown elsewhere. Those come from the fixtures, records, scorers, managers and squad texts, and from HISTORY.md after its first "## " heading. They also come from the words painted into the shop, history and staff pictures. To get the painted words, I scan those sources' string literals and join adjacent literals the way the compiler does. The scan skips comments and character literals, so a '"' does not open a string, and it decodes \x escapes and \n. Word splitting treats spaces, line ends and the '*' empty-cell mark as breaks. It trims punctuation from the edges only, so "£39.99", "12.30pm" and "1996/97" stay whole. The history is UTF-8 and the data texts use the Windows code page, so I drop the 0xC2 lead byte of each pound sign in the history before comparing.

Because the staff picture's words now count, that scene's text matters more. The squad portraits probably need to read their players from the text directory, so the pictures stay in step with the data. I also expect some quiz answers, records lines and history wording to change until every club answer can be found on a page.